When a command fails partway, the editor puts the model records back as they were before it ran. Any preview texture the command deleted along the way is already gone by then, so the restored materials or background point at dead texture names. The previews and panel thumbnails then come up blank or wrong. Texture deletion during a command should wait until the command has finished, so that a rollback gets its textures back intact. Nested commands must behave the same way. Code that keeps records should also be able to tell when a model command has ended.

Today every path that drops a preview texture deletes it from the window on the spot. That covers DeleteMaterialTextures, DeleteMaterialTexture, tmodelundo::Finish, the background colour picker and the background loader. The dispatcher is about to gain a keep-and-restore step around each handler. Once that exists, a failed command can put back a tmaterial whose glTexture, or a BackgroundTexture, has already been freed. Restoring records is pointless if their GL resources are gone.

I'd rather not copy texture data into the keep, because that is costly and can itself fail. Instead I'll take a snapshot, made before the command runs, of the texture names the materials and the background hold. It stores them as a sorted, deduplicated vector with a parallel deleted flag. A single DeleteRecordTexture entry point checks the current hold. A held name is only marked deleted. Any other name is deleted at once, so textures the command itself created still go. Release deletes whatever was marked. When one command runs inside another, a marked name is handed to the outer hold if that hold also has it, since the outer command may still roll back. All the room is reserved at construction, which may throw bad_alloc. After that, Defer and Release don't allocate, which matters because they run on failure paths. The destructor only unlinks the hold and deletes nothing, for the case where the command is abandoned.

I also need a counter that Restore and Finish bump. Anything that caches facts about faces can then notice that a command has ended. Tests should pin down three things: a held texture survives until Release, an unheld one goes at once, and a nested hold defers to the outer one. The fake window needs IsTexture to return true for positive names.